Several readers in the core turn a short piece of text from the data files into an enum value: coil kind and frequency, terminal style, frame kind, and form slot. Each does it its own way, some with chains of string comparisons and one with a hand-written loop over pairs. The result is repetitive code that is easy to get subtly wrong, for example by forgetting a case or mishandling an empty string. The same kind of lookup should read the same way everywhere, and accepted spellings and results must stay exactly as they are today.

Today `readCoil` starts from a default `Coil` and overwrites `kind` through an if/else chain on "AC", "DC" and "AC/DC", returning nothing otherwise. It handles `hz` with a second chain: "50", "60" and "50/60" map to frequencies, and anything else non-empty is rejected. An empty `hz` is accepted only because the chain falls through and leaves the default `Frequency::None` in place. `readTerminals`, `frameKindNamed` and `slotNamed` are smaller versions of the same idea, and `slotNamed` already holds a constexpr array of string_view/enum pairs with a loop over it. Nothing is broken here. The same lookup is simply written four different ways.

I want one small constexpr helper in a shared header, probably `core/named.h`. It would hold a `Named<T>` entry type and a `valueNamed(table, text)` that returns `std::optional<T>`. Each reader then declares a local constexpr `std::array` of entries and calls the helper. I choose this over copying the `slotNamed` loop into each function, because that would keep the duplication. A switch is not an option because C++ cannot switch on strings, and a map would add allocation and lose constexpr.

The tricky edge is the empty frequency. With a table, the empty case has to be explicit, so I add an entry of "" for `Frequency::None`. Every other unknown string still produces nullopt. I then build `Coil` from `*kind` and `*hz`, keeping volts from the row and the same zero/false defaults, and leave the existing AC-needs-frequency and DC-needs-none check as it is. Array sizes must match the entry counts: 3 kinds, 4 frequencies, 3 terminals, 3 frame kinds, 5 slots. Each touched header needs the new include plus `<array>` where it is missing, and `<utility>` can go from the slot header once `std::pair` is gone.

Tests should pin every accepted spelling to its value, and confirm that an unknown or differently-cased string gives nullopt. For coils they should cover an empty hz with DC (accepted), an empty hz with AC (rejected), and "50" with DC (rejected). static_asserts work here since everything is constexpr.